The maintenance/repair booking form places its date and year fields at fixed hard-coded coordinates. Those positions clash with, or don't follow, the layout of the fields around them. The fields should sit wherever the form's normal layout puts them, like the other booking forms.

In the constructor of V_WartungReperatur_Buchen, the call to datumundjahr passes two literal numbers, 540 and 3735. These are probably pixel offsets that pin the date and year widgets in place. Every other field here is created through auswahlfeld and zahlfeld with an index and a label, so they are probably positioned by the shared layout logic. The date/year pair is the one exception, and it breaks as soon as the surrounding layout changes. I intend to call datumundjahr with no arguments so the base class places these fields.

That depends on a parameterless overload or default arguments in the base class, which I still need to check or add. I also want to look for other callers that pass coordinates and decide whether they should change too. A check should confirm that the date and year widgets appear in the expected layout position, do not overlap the Fahrzeug and Maschine selectors, and still save their values the same way.